The configuration class exposes accessors for its temporary file path, its model config path and a per-section "hint" that appear to exist only so the tests can poke at them. I want that surface gone, with the test suite still checking startup and section behaviour through observable results.

The startup test today checks the RAM ini contents (DEVICES/model is "DVR16", DEVICES/videos is 16). It then asserts that cfg.tmpPath() is "/tmp/DVR16.conf" and that cfg.confPath() equals kModelFile. A separate sectionhint test expects sectionhint(0) to be 14 and both sectionhint(1) and sectionhint(-1) to be 0. These assertions tie the tests to internal details: a hard-coded /tmp location and a number whose meaning is unclear from its name. Once TConfig drops these accessors, the tests stop compiling. I could keep the methods as test-only hooks, but that would freeze the paths and the hint values as if they were contract.

So I drop the two path comparisons and the whole sectionhint slot. The RAM-file checks stay, so startup is still verified through what a user can see. The getsection and datetext tests around them stay untouched. I still need to search the rest of the project for any caller of tmpPath, confPath or sectionhint before the accessors are removed. If some code does rely on the hint values for 0 and out-of-range indices, that behaviour should be covered through that code's own tests instead.